A catch-all route such as "/files/{p:path}" does not match when nothing follows its prefix. "/files/" and "/files" get no match, and a root "/{path:path}" never takes "/". The application's own router accepts an empty rest for a path parameter, so these requests get the native 404 even though the application would serve them. The route tree should match at least every path the application matches. An empty rest should fill the parameter with "", and a static route at the same place should still win. The router also needs to tell, after freezing, whether any method's route matches a path.

Today the router treats a path-converted parameter as needing at least one character after its prefix. The existing cases say so directly: "CatchAllNeedsText" expects "/files" to miss "/files/{p:path}", "CatchAllNeedsTextAfterSlash" expects the same for "/files/", and "RootCatchAllSkipsRoot" expects "/" to miss "/{path:path}". The root test with a route per method confirms that "/" is found only through the GET route and carries no params.

This matters more now because requests the tree does not match get the native 404 and never reach the handler. The route scan is also being tightened to require that the tree cover every path the application matches. A path convertor in the application accepts an empty rest, so every empty-rest miss is a request the application would have served but we refuse. The fix belongs in the router's matching, not in the service. Teaching the service to retry with a synthetic segment would be a hack, and it would give the wrong param values.

The offsets in the expected params appear to be positions in the normalised path, which has no leading or trailing slash. "a/b/c" sits at 6 in "/files/a/b/c", so an empty rest should probably sit at the end of that normalised path: 5 for "/files" or "/files/", 3 for "/u/7/", and 0 for the root. Because normalisation drops the trailing slash, "/files" and "/files/" must behave the same. That is why the empty rest has to match with or without the slash.

Precedence has edge cases. If a static "/files" route exists for the same method, it must still win over the empty catch-all, even when a node split such as "/fil" for POST sits in the tree. If the static node exists only for another method, the lookup must fall through to the catch-all rather than stop at the static node. The catch-all must keep its own method: POST "/files/" against a GET-only catch-all still misses. The prefix itself stays required, so "/file" does not match. An empty rest after an ordinary parameter, as in "/u/{id}/{p:path}" with "/u/7/", should give id "7" and p "". In the root test, "/" now resolves to GET's static handler, while every other method falls to its catch-all with one empty param.

Separately, the service no longer maps unknown methods to GET. Whatever decides how to treat them under the routing policy probably needs to know whether the path is routed under any method at all. I add matches_any_method(path) on the router for that. It answers false before freeze, since the tree is not final until then. After freeze it follows the same normalisation as match_route: case folding, a tolerated trailing slash, and the new empty-rest catch-all. It misses on extra segments, on a bare prefix, and on unrouted paths.

The tests should replace the three "needs text" cases with the empty-rest cases above, including the split, static-sibling, other-method and prefix-still-needed variants. They should rewrite the root expectation and add a MatchesAnyMethod test. That test covers the pre-freeze false, "/ITEMS/1/", "/files/", "/files/a/b", and misses such as "/items", "/items/1/x", "/" and "/nope". The service tests are updated in step elsewhere.